When a multiple-line segment is committed, each member line is stored by a callback that reads which member row it is drawing from a field kept in shared engine state. That field exists only to pass one value into the callback. The row should reach the storing step directly, and the engine state should lose that field.

Today commitSegment loops over member rows. For each row it sets P3 and P4 and the pen, writes the row into p.mlMemberRow, and then passes storeMemberLine to AppendEntity. storeMemberLine reads p.mlMemberRow back to learn whose colour and style to use. So a per-call argument travels through EngineState, where it sits at -1 by default and keeps a stale value after the loop. It is also easy to misuse if the storer is ever called from another place without setting the field first.

I'll make storeMemberLine take the row as a parameter and hand AppendEntity a lambda that captures row and calls storeMemberLine(q, row). This assumes AppendEntity accepts a callable and not only a plain function pointer; I still need to check that. Then mlMemberRow can go from EngineState. I also need to search for any other reads of it. A test should commit a segment with several member rows that have different colours and styles, and check that each stored entity carries its own row's colour and style.